Sanitizer-specific code in the app entry point, the allocation-counting test support, the fontconfig loader and some tests only switches on when the compiler defines the GCC-style sanitizer macros. Under a compiler that reports sanitizers some other way, the leak suppressions and the thread-sanitizer settings drop out. That brings back noisy or failing sanitized runs. Every sanitized build should get them, whatever the compiler.

Today the entry point guards its __lsan_default_suppressions and __lsan_default_options hooks with __SANITIZE_ADDRESS__. Its thread-sanitizer block is guarded by __SANITIZE_THREAD__. Those macros come from GCC. Compilers that report sanitizers through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) may not define them. In those builds the fontconfig leak suppression and the race-detector settings for GLib, GIO and fontconfig are probably never compiled in. One variables test already works around this with a local VELMARIN_HAS_ASAN built from __has_feature, so the same detection is being solved in more than one place.

Rather than copy that fallback into every file, I want one shared header that works out VELMARIN_ADDRESS_SANITIZER and VELMARIN_THREAD_SANITIZER from either source. Each user includes it before its first check. Where sanitizer/lsan_interface.h is needed, that include has to come after the header. The allocation hook, the __lsan::ScopedDisabler around FcInit, the recoverable leak check and the out-of-memory test exclusion all move to the same macro. A sanitized build under each compiler should confirm that the suppressions take effect.